When a stop (for example, quitting) arrives while an extraction's new files are being moved into the game folder, the moves run on and any failure is then undone in full. That can hold a quit about as long again. A stop should end the moves at once and leave the folder marked unfinished, so that the next extraction puts the whole archive in.

Today StagingFolder::Commit opens the new-files folder and the target, then calls Merge. Merge walks NamesIn(newFd) without ever looking at m_stop. If Merge returns false, Commit calls Undo to put the target's own files back. So a stop that lands mid-commit is either ignored until every move is done, or, if something fails, pays for a full undo on top. For a user who is quitting, that is exactly the wait they do not want. The target already carries the unfinished mark during the commit, and a later successful extraction clears it. That means a half-moved target is safe to leave alone: it will not be used, and the next run replaces it whole.

My plan is to have Merge check Stopped(m_stop) before each entry and return false. Commit then skips Undo when the stop is set. Failures that are not stops still undo, as before. I will update the comments on Commit and ExtractAll to say the folder can be left part-moved under the mark. The test should set the stop before Commit and check three things: Commit returns false, IsUnfinished holds, and the old file is still there. It should then check that a fresh extraction clears the mark and writes the new contents.